Window controls in the statistics code are looked up by raw Chinese string literals, such as the analysis list, the account combo, the period combo and the user list. The same names are retyped across code and tests. A typo or a rename fails quietly at runtime instead of at compile time. Every reference should come from one shared set of names so the compiler catches mismatches.

Right now `refresh_statistics` and `on_statistics_period_changed` pass literals like "超级列表框_数据_分析", "组合框_数据分析_用户", "组合框_数据分析_时间" and "超级列表框_用户" straight into `model.list`, `model.combo_text`, `model.combo_index` and `model.combo_select`. The income code and the tests repeat the same strings, and the user-list name appears in several places. A one-character slip would probably only surface as a wrong or missing control when the program runs. I want a single header, `ui_state/control_names.hpp`, that declares these names in a `ctl` namespace. Each call site then refers to `ctl::超级列表框_数据_分析` and so on. I keep the identifiers identical to the control names so they are easy to match, and I don't invent English aliases. The test's `kFigures` is initialised from one of these, so the constants have to be `constexpr const char*`, or something that converts to it.

Behaviour must not change. The constants must hold exactly the same text the window registers, so the existing assertions on the list being cleared, the 7-row fills, the cookie written back into column 2, and the period being reset to 0 with the message box still pin it down. The income file and the feature tests move over too. A few literals, such as "分组框7", are probably still left and need a look later.